Wherever English shows through, counted texts come out in the source's plural form even when the count is one, giving "1 counted runs" or "1 warm-up runs". This happens without a translation, in the C locale, and inside WordsInEnglish. English output should say "1 run" in every locale.

Today `words` hands counted texts to the installed lookup unless we are inside WordsInEnglish. When there is no lookup, or when we are in English, it falls back to `withCount`. That just swaps `%n` for the number in the plural source text, so English never gets a singular. I want a second, separate lookup for the English forms of counted texts, stored in its own atomic beside `installedLookup`. `words` asks it whenever it would otherwise fall back, and still falls back to `withCount` if none is installed. Texts without a count (count below zero) keep returning the plain text. Folding this into the main lookup would not work, because WordsInEnglish deliberately bypasses that lookup.

On the Qt side, the English .qm built into the program feeds this lookup. It is installed before any locale translator so that a real translation is asked first. The lookup substitutes `%n` itself and uses the source text when no form is found. In the HTML report, the warm-up count becomes its own counted text so it can be singular too. A test should pin down "1 warm-up run" under the C locale and inside WordsInEnglish, with the plural kept for larger counts.